When a recipe is saved in the recipe editor, it does not show up in the station's list of recipes that can be queued. The operator cannot queue it from that list until something else refreshes the list. A newly saved recipe should be offered for queueing right away, so it can be selected and queued without any extra step.

The station exposes a recipe editor and Form4 through accessors, and Form4's List1 plus Command5 let the operator pick and queue a recipe. As it stands, saving in the editor probably writes the recipe to storage but never tells the list to reload, so List1 keeps whatever it held before the save. Rather than have the operator reopen the form, I want a successful save to refresh List1, most likely through a signal the editor emits that the station connects to the list reload. That keeps the editor unaware of Form4. Only a save that returns ok should trigger the refresh, and the refresh should keep the selection and list consistent.

The existing Form4 visibility test is a good place to check this. With the form already showing, I fill in the editor's Text2 name and a couple of Text1 fields, then assert that save() succeeds. The list should then have exactly one entry, and selecting row 0 and clicking Command5 should queue "NEW". That covers both parts: the list refreshes, and the refreshed entry can actually be queued.